The PeriodicSave test fixture defines its own helpers: one that runs a periodic save and waits for the write, and one that reads the inodes of Files.db, Playing.db and Settings.ini. Other startup tests need the same steps, and copying them into each test would let the copies drift apart. Each helper should be defined once, in a place every startup test can reach.

Today the PeriodicSave fixture holds two helpers. The static Save calls CheckPeriodicSave and then WaitForPeriodicWrite, which is what the timer does followed by the worker's end. Inodes stats Files.db, Playing.db and Settings.ini under HomeFile and returns their st_ino values, with 0 for any file that fails to stat, so a test can tell which files were written anew. Nothing in these helpers is specific to periodic saving beyond the calls they make, and other window tests probably want the same checks. The StartTest base header is the natural shared home. It already sets up the window and exit codes, so that header takes over both helpers and the QFile, array, sys/stat and PeriodicSave includes they need.

With the helpers living in the base class, I drop them from this fixture. SetUp keeps calling Save unqualified, which now resolves to the inherited one, and its behaviour does not change. I still need to check that PeriodicSave derives from StartTest and that this file has no remaining need for sys/stat or array of its own. The existing WritesWhatChangedAndOnlyThat test should keep passing unchanged, which shows the move altered no behaviour.